Image entries in a resource manifest can carry grid attributes (rows, cols, total) that are zero, negative, non-numeric or far too large. The loader should not pass such values through unchecked, because they can lead to empty or overflowing grids. Each such entry should load as a usable image with a grid kept within sane limits: at least one row and one column, a bounded size, and a cel count that stays within what the grid can hold. Animation totals should stop at the int maximum instead of wrapping.

The manifest parser reads rows, cols and total for each Image entry and copies them onto the MemoryImage as numRows, numCols and numFrames. As far as I can tell, no bounds are applied along the way, so rows="0" or cols="-3" probably produce a degenerate grid, and a non-numeric string probably parses as zero. rows="99999" cols="99999" multiplies to a cel count large enough to cause trouble. The rule I want is this: a row or column count below one becomes one, and each dimension is capped at 16384. The cel count defaults to rows times cols, is capped at 65536, and is also never allowed to exceed rows times cols, so total="99" on a 1×2 grid gives 2. I'll keep total="-1" as 0 cels, because that value is already outside the grid and clamping it upward would invent frames.

The same kind of overflow shows up in ImageAnimation's compute step. Summed delays, or frames multiplied by delay, should saturate at INT_MAX rather than wrap, and the Image tests get two cases that pin that down. For the manifest side, I'll write one table-driven test. Each case loads a fresh ResourceManager from a 4×4 image with one attribute set and checks numRows, numCols and numFrames. That covers zero and negative values, non-numeric text with an oversized total, a negative total, and the huge grid.